The code mixes German and English names: windows are fetched through an English `instance()`, and the chart picture header is `chart/pictures.h`. The project otherwise names things in German. The window accessor and that header should get German names everywhere they are used, with behaviour unchanged.

This file is a measuring program. It loads the default values, turns off the splash, opens the data window through `WinDaten::instance()`, and fills five sets with value lists. It then fetches the chart window through `WinBoxplot::instance()`, resizes it and processes events so the canvas paints. It includes `chart/pictures.h`. The rename of the shared accessor to `fenster()` and of the header to `chart/bilder.h` happens project-wide. Every caller has to follow, or it no longer compiles.

The German word `fenster` fits because `WinDaten::fenster()` already creates the window once and keeps it in `offenes_fenster`, next to `offen()`. There is a catch in this file: the local `WinBoxplot* fenster` now shares its name with the static `WinBoxplot::fenster()`. That is legal, because the call is qualified. The splash window and the other programs and tests probably change the same way. A test only needs to pin down that everything builds and behaves as before.